Several places each decide on their own which of a section's four choices the player is offered and which paragraph each one leads to. The outline builder is one of them. All of them should share one reading of a section's choices, so that the outline, the stats, the checker and the graph always agree.

Right now the outline loops k over game::kChoices. For each k it fetches the label entry, skips the choice when the label is missing or empty, and counts it in row.choices. It then fetches the target entry, parses it with parseInt32 and marks the row Ending when the result equals game::kTargetEnd. The same loop is copied into the stats code, Renumber and StoryGraph, and the checker has its own Choice struct. The copies already differ a little: some fall back to kPlayerDefaultTarget and this one does not. I want a single GameScan::choices(section) that yields each choice with offered() and playerTarget. The outline then only asks whether a choice is offered and whether its playerTarget is kTargetEnd. Patching each copy separately would keep the drift.

There is one edge case. A missing or unreadable target now reads as the player's default rather than "no number". That changes nothing here unless the default equals kTargetEnd, which I should confirm. A test should cover a section with an empty label, a choice whose target is End, and a choice with a missing target, and check that the choice count and the Ending flag match the stats.